The wave tables are allocated on the ordinary heap, so their pages may not be backed until first use. A page fault can then land on the audio thread mid-render. Like the other large engine buffers, the tables should be resident from the moment they are created.

WaveTables::create currently uses a plain new WaveTables(), which goes to the general allocator, and then build() fills the tables. Those pages can still fault later or be reclaimed. ResidentBlock already maps memory and touches or populates every page. Its map and unmap logic is being split out so a static allocate/deallocate pair can back arbitrary objects. Giving WaveTables class-specific operator new and a sized operator delete that forward to those is the smallest change. The unique_ptr and every caller stay as they are, with no wrapper member. The sized delete matters because deallocate recovers the mapping length from the size alone.

I also switch to new WaveTables without parentheses. build writes every entry, so value-initialising a large object first would just be wasted stores. I should check that WaveTables has no members that need zeroing and that build really covers them all. A test should create and destroy tables and confirm their contents match the previous heap-built ones.